The crash test that repeatedly kills a state-file writer with SIGKILL is unreliable on a busy machine. It currently waits a random few hundred microseconds after the child reports it has started, then kills it. Under load the child may not have finished a single replacement by then, so some rounds test nothing, and the checks that both texts and at least one mid-write kill are seen can fail by chance. I want each kill to come after the writer has actually made some progress. A round where the writer never progresses should fail with a clear message.

Right now each round creates a pipe. The forked child writes one byte to it and then loops forever, calling state::replace_file with bytes_b and then bytes_a. The parent reads that byte, sleeps a uniform 0 to 300 microseconds, and sends SIGKILL. The byte only proves the child is running. It says nothing about how many replacements have finished. When the scheduler gives the parent the CPU first, or the child's first replacement is slow, the kill lands before any replacement completes. The file then still holds bytes_a from the setup save. That round counts toward saw_a, but it never exercised a killed replacement. The end-of-test expectations on saw_b and mid_write then depend on timing.

I'll replace the time-based wait with a progress-based one. The child needs a counter the parent can read across fork, so I'll put a std::atomic<int> in an anonymous MAP_SHARED mapping, created once before the loop with placement new. I'll reset it to zero each round. The child does fetch_add after every finished replace_file. The parent picks a target of 1 to 4 finished replacements and polls with short usleep calls until the counter reaches it. An odd target means the last finished write was bytes_b and an even one means bytes_a, so both texts still show up. To keep some kills inside a replacement, roughly one round in four adds an extra 0 to 100 microsecond sleep before the kill. A pipe per replacement would also work, but a write per step would slow the writer and change what the child does between file operations. A shared atomic costs almost nothing. I'll delete the pipe handshake completely, since the counter already shows the child is alive.

For edge cases, a child that hangs or never gets scheduled must not make the parent spin forever. The poll is bounded by a 20-second steady_clock deadline. After waitpid, I'll assert that the counter reached the target and name the round in the message, so a stalled writer fails clearly instead of looking like a valid round. The counter is read after the child is dead, so its final value is stable. The mapping is unmapped at the end of the test. An early ASSERT failure would skip that, which is acceptable in a test process. I also need the sys/mman.h, atomic and chrono includes.

The test should still pin down what it did before. After every kill the file must equal exactly bytes_a or bytes_b, and across all 200 rounds both texts and at least one mid-write kill must appear. The property to add is that each round really kills a writer that has finished at least one replacement.